The trend chart forgets everything when the program exits. Whether it was open, which time span it showed and where its window sat are lost, so the operator has to reopen it, pick the span again and drag it back into place at every start. These should be kept in the settings file in a section of their own, TREND, and restored at the next start. A settings file written before the trend view existed must load without trouble and keep its existing content and key order. The new keys should simply be appended at the end.

Today LoadAppSettings and SaveAppSettings cover the three displays, GENERAL and LOG. Saving writes every key in the order it is read, so a fresh file gets INPUT_TEMP, INPUT_SP, INPUT_SP2, GENERAL and LOG, with FILE_CHECK_COMMENT as the last key. Nothing describes the trend window. The controller that opens the chart has nowhere to read its previous state from and nowhere to store it when the program ends.

I'll add a TrendSettings struct to AppSettings. It holds an open flag, a span in seconds and a WindowRect, with defaults of closed, 1800 seconds and 120,120,920,620. The keys go in their own TREND section. I'll read them last and write them last. Putting them in GENERAL next to WINDOW_LEFT and the other window keys would be the obvious alternative. But that inserts keys in the middle of an existing file and reorders what people already have. Appended at the end, a file written before this feature stays byte-identical up to a new trailing TREND section. The existing tests already compare whole files, so that property can be checked exactly.

The span is stored exactly as the chart reported it, and it is loaded back unchanged. Limiting it to a sensible range is the chart's job, probably through TrendSpanFromSettings. The settings layer therefore has no second copy of those limits. A nonsense value such as -7 has to survive a load and save unchanged. The window rectangle goes through the same AdjustWindowRect as the main window before it is written. A trend window left partly off screen is then pulled back just as the main one is. The header comment for SaveAppSettings has to mention both windows and the new TREND section.

Edge cases come from the ini reader and need no special code. Section and key names are case-insensitive, so "[trend]" with "trend_open=1" must load. A trailing "; 5 min" comment after TREND_SPAN must not break the number. A file with no TREND section at all must give the defaults, not zeros.

Several things change in the tests. kFreshFile, the expected content of a newly created file, gains the TREND section with the default values, in the order the keys are saved. The list of section names read back from a file ends with "TREND". A new test starts from kFreshFile cut off just before "[TREND]", which stands for a file written before the trend view existed. It checks that the trend settings load as defaults. It then sets them to open, 7200 seconds and a window at -30,40,1500,700, and saves for a 1280 by 1024 screen. The file must be exactly the old text followed by the TREND section, with the window adjusted to 0,40,1280,700. That pins both the append-only ordering and the use of the adjustment.

A table-driven round-trip test covers three cases: a missing section, lower-case names with a comment, and the negative span kept as stored. Each case loads and saves twice through LoadAndSave. The first pass must give the expected TrendSettings. The second must equal the first, so the save is stable and loses nothing. The controller wiring and the chart's span limiting belong to other code and are not tested here.